Replies from the embedded HTTP server to the camera arrive late. Each reply's body sits behind its head until the camera acknowledges the head, and the camera's stack delays that acknowledgement by 40 ms or more. Replies should go out without that wait, so request round-trips stay fast.

In process_and_close_socket, an accepted socket only gets FD_CLOEXEC before it is handed to m_connections.Take. Nagle's algorithm therefore stays on. httplib writes a reply as two sends, head then body. Because the head is still unacknowledged, the body waits, and the camera holds its delayed ACK for 40 ms or more. So every reply costs that stall. I could try to make httplib merge head and body into one write, but that means changing library internals. The simpler fix is to set TCP_NODELAY on the socket right after accept, the same way the command socket now gets it alongside its keep-alive options. If setsockopt fails, I log errno and keep serving, because a slow reply is still better than no reply. This needs netinet/in.h and netinet/tcp.h.

A test should find the accepted connection with TcpSocketOf, using the server's port, and assert that NoDelay reports the option as on.